The scene picture tests check loaded objects, built objects, culling, fog and lighting against an independent model, but nothing checks the debug drawing. Axes, boxes, lines, points and wire spheres can come out in the wrong place, in the wrong colour, or shifted by whatever sits on the transform stack, and no test would notice. I want pictures of these drawn through the whole renderer, compared with the model where the model can predict them exactly. Where exact prediction isn't practical, as with the wire sphere, the test should check the shape's bounds and colour instead.

The file already draws scenes at a known camera and compares each picture with a model built from the fixed-point products, the window mapping and the rasteriser model. The pieces I need for lines and points are already there: `Projection`, `view`, `product`, `row_times`, `to_window`, `raster_model::line` and `raster_model::put`. What is missing is a test that uses them for the debug calls on the scene: `DrawAxes`, `DrawBox`, `DrawLine`, `DrawPoint` and `DrawDebugSphere`.

The first thing to settle is how a debug colour becomes a pixel. The colours are given as 0xBBGGRR. I plan to split them into floats over 255 and run each through `raster_component`, using the same constants the GL uses for lines and points, then pack the result as RGB565. I'm keeping this in one helper so that every expectation agrees on the pixel value. I also want to check that each colour actually appears somewhere in the picture, so a run where nothing is drawn can't pass by matching an empty model.

The axes are the subtle part. They should sit under the camera's view regardless of the stack, so I'll push a `Translate(30, 0, 0)` first and leave it out of the model. If the implementation applies the stack, the picture will be offset and the test will catch it. Each arrow is a polyline of eight points, and in the model I'll build it as seven segments. The green and blue arrows are the red one with its axes rotated. The model matrix scales by 20 and translates to (-10, -10, -60 - kEyeZ), which folds the camera's eye offset into the translation. Red, green and blue map to 0x0000FF, 0x00FF00 and 0xFF0000 in BGR order.

For the box I'll enumerate the twelve edges as pairs of corners that differ in one bit, using half-extents 1, 1.5 and 0.5 around (2, 0, -5). The line and the point go through the same `window` lambda with the plain view matrix. The widths and sizes passed in (2, 3, 40) don't appear in the model, which draws single-pixel lines and a single put. That only works if the renderer ignores those arguments in this path. That is probably the case, but I still need to check it before relying on an exact match. Depth has to match exactly as well, so lines are modelled with the depth test on.

The wire sphere is built from many loops, and reproducing its exact vertices would mean copying the implementation, which defeats an independent model. Instead I'll check its geometry. A sphere of radius 1.5 whose centre is 15 units from the eye has an outline at angular radius asin(0.1). Converted to pixels through the focal length from `kFov`, every drawn pixel should fall within the outline plus some slack, and the farthest pixel should come within 1.5 pixels of the outline. Every lit pixel must be exactly the grey. The drawn count should also exceed two circumferences' worth, which shows the loops are really there and not just a ring.

Edge cases: the axes' colours must survive the dropped stack translation, and the box's corners all lie within the view at this camera. I measure pixel centres from (kW-0.5)/2 so that the centre convention matches the focal computation. I'll also update the header comment to list the debug drawing among the things this file covers.